Nothing stops two copies of the program from running from the same installation folder. Each copy keeps its own view of the standings, so whichever saves last silently overwrites the other's results. A second copy started on a folder already in use should refuse to start. It should show a box saying the program is already running from this folder and naming the folder. It must end without touching the data. The refusal also needs an end-to-end test that starts a real second copy while a first one is still alive in the middle of a game.

Today PlayAndKill builds a QProcess that reruns this test binary. It filters to KillChild.DISABLED_PlayUntilTheBoxIsUp and passes the folder and mode through the environment, with leak detection off. It reads standard output until the child prints "BOX UP", then sends SIGKILL and collects what is left of the output. PlayIsStoredWhileItsBoxIsUp uses it for each round and then checks which plays reached the database. Nothing here ever starts a second process against the same folder, so starting up on a folder already in use has no test.

The right moment for that check is exactly the one PlayAndKill already reaches. The first copy is fully started and sitting in a modal box mid-game, which is when a second copy would do its damage. So rather than write a separate test that launches two children and tries to coordinate them, I want a hook into PlayAndKill that runs only after "BOX UP" has been seen and before the kill. I'll take an optional std::function<void()> named whileUp, defaulting to empty so other callers keep their behaviour, and call it only when o.boxUp is true. The environment and command-line setup moves into StartChild, which takes the test name. That way both children are launched the same way and with the same folder and mode.

The second child gets its own disabled test, KillChild.DISABLED_SecondCopy. It points the app path and the registry folder at the installation and installs an e2e::Answerer so boxes are recorded instead of blocking. It calls StartKelvara(false) and expects 1 and no gMainWindow. The parent can only see its stdout, so the child prints each recorded message and failure as one "SAID" line. Two details matter there. The box puts zero-width spaces (U+200B) into long paths as break chances, so I strip them. Line breaks, including \r\n, become " | ", so that title and detail fit on a single line that can be matched.

In the parent, the lambda starts the copy, waits up to 120000 ms for it to finish, and keeps its combined output. It expects exit code 0, which means the child's own gtest expectations held. Afterwards I check that the output contains the title "The program is already running from this folder." joined by " | " to the detail "Another copy of the program is using the folder" with the quoted path. The path is passed through QDir::toNativeSeparators, because the start-up code formats it that way. The match stops at the folder name, so later rewording of the rest of the sentence won't break it. I put that expectation before ASSERT_TRUE(o.boxUp). If the box never came up, the second copy never ran and the empty output should fail visibly too.

The rest of the round is unchanged. The first copy is still killed with SIGKILL and the stored plays are still checked. That doubles as proof that the refused copy did not write into the data the first copy was producing. Each round runs this with its own mode, so every mode exercises the refusal. Whether the claim on the folder is released after a SIGKILL, so that the next round's first copy can start, still needs a look in the folder-claim code. The following rounds depend on it.

Beyond this file, StartKelvara needs the claim itself. It goes after the settings are read and the language library path is set, so the box has its button caption, and it returns 1 with the two-part message on refusal. The two new includes, QDir and functional, come with the test change.